Two statements in the solver tests run past the project's line-length limit. One is the `build` call in the key-behind-its-own-lock test, the other is the `tail` string in the fire-pit-jumping test. They should be wrapped to match the project's formatting style so the formatter check passes and the file reads consistently. Test behaviour must not change.

The `AKeyBehindItsOwnLockIsNoWay` test passes one long concatenation to `build`, and its first line holds the area header plus the whole map, exit and container text. The `tail` constant in `OneFirePitIsJumpedTwoAreNotAndObstaclesCannotBeJumped` is a single line carrying the exit, hazard and second-area text. Both lines are longer than the column limit the formatter probably enforces. The other statements around them already fit within the limit. This is purely a layout problem, and none of the test data needs to change.

I will wrap the lines the way clang-format would. In the `build` call I break after `area(1, 3, 1) +` and put the string literal on its own aligned continuation line. For `tail` I break after the `=` and indent the initializer. I will not split the string literals into adjacent pieces, because keeping each literal whole keeps the level text easy to search and compare. The concatenated strings must stay byte-for-byte the same, so the existing assertions on `lastAreaReached` still cover this. No new test is needed, only a rerun of the formatter and the suite.